Player guide scripts run only where their view is drawn, so they run differently between the two sides of a network match and between a match and its replay. Today they can still draw from the match's random numbers and write shared parameters, so they can desynchronise the match. Guides must not affect the simulation.

Right now createTables gives the guide table no natives of its own. Guide scripts therefore fall through to whatever the common table offers, including the shared random source and the parameter write. The bullet natives are also wired from outside: one registerBulletApi call here fills the player, system and brain tables at once, after their own registrars have run. I want the guide table to get its own registrar, registerGuideApi. It will shadow the random natives with the guide's own generator and refuse the common table's parameter write. Removing those natives from the common table is not an option, because the simulation's scripts still need them.

While I'm touching table setup, I'm splitting the bullet registration into per-table pieces. Each table's registrar will call its own piece: registerBulletPlayerApi from registerPlayerApi and registerBulletReportApi from registerBrainApi. registerSystemApi probably needs to call registerRuntimeResourceApi, and that still needs checking. I'm also reordering the camera registration and dropping the separate registerGlobalApi call from createTables. I need to confirm that whatever that call registered is still reachable elsewhere. Tests should pin down three things: a guide's random draws leave the match generator untouched, a parameter write from a guide is refused, and every bullet and score-tip native still resolves in its table.